Several catalog reads open their own plain read transaction and carry a hand-written BEGIN … COMMIT block that rolls back when an exception is thrown. Each copy has to get the rollback right separately. Read transactions should be as easy to use as the existing write helper, so that a group of reads sees one moment of the database and takes the lock once, not once per statement.

Today `inTransaction` in this header hard-codes "BEGIN IMMEDIATE", so it only suits writers. `Catalog::enumerateAssets` and `Catalog::enumerateAssetsWithResources` need a deferred "BEGIN". Each of them writes its own try block with COMMIT, a nested try around ROLLBACK that swallows any error from it, and a rethrow. That is the same logic as the helper, copied by hand. I want to move the body of the helper into `inTransactionBegunBy`, which takes the BEGIN statement as an argument. Then `inTransaction` and a new `inReadTransaction` become one-line forwards that pass the body on with `std::forward`. I'd rather not add a bool or enum parameter to `inTransaction`, because that would touch every caller. I also don't want a separate copy for readers. Since the helper checks `std::is_void_v` and uses `std::forward`, I'll include <type_traits> and <utility> directly instead of relying on other headers to pull them in.

The callers then wrap their bodies in lambdas that capture by reference. In `enumerateAssetsWithResources`, the `chosen` vector is filled inside the transaction and visited after COMMIT, and that order has to stay. In `enumerateAssets` the visit calls happen inside the lambda, so I need to check that an early stop still commits cleanly. Tests should cover three things: the count matches the rows delivered, an exception thrown mid-read leaves no transaction open so a later BEGIN succeeds, and writers still get IMMEDIATE.